Several places decode JSON records in object or array form and each carries its own copy of the logic: the length check, the "expected struct" wording, missing-field handling and type errors. The copies can drift apart. All of them should go through one shared reader so the error messages stay consistent.

Today `invalid_record_length` builds its own text. It picks one of four phrasings from `shape.min_length` and `shape.max_length`: a single number when they are equal, "at most" when the minimum is 0, "X or Y" when they differ by one, and "X to Y" otherwise. It then wraps that as "invalid length {}, expected struct {} with {} elements". The `read_record` template in the header repeats the object/array dispatch and the missing-field ordering. The plans reader and the vault access reader each have yet another copy. Because the shared field reader now owns this wording, I make `invalid_record_length` delegate to `core::record_length_text`. I add a `record_form` helper that maps a `RecordShape` onto a `core::RecordForm`: name, array allowance, both length bounds, `missing_first` as kFirst or kInOrder, and `describe_found` for type errors. `read_record` can reuse the same helper.

This only holds up if `record_length_text` reproduces all four length phrasings exactly. Otherwise existing messages change. Tests should pin down each case (equal bounds, minimum zero, a gap of one, a wider range), plus a wrong-type input and both missing-field orderings. I also still need to check what the separate `invalid_type` wording becomes once `describe_found` drives it.